The runtime cannot tell whether the hardware it runs on moves only through scheduler events. It therefore keeps the program's delays locked to real time even on fully simulated hardware, and it sleeps every millisecond in loops of short delays. Wrapped backends such as the hardware tap also have to pass this knowledge through.

HardwareTap forwards each HardwareBackend query to the machine it wraps, for example idle_poll_interval_ns and look_at_devices. HardwareBackend is gaining a virtual that says whether every change of the hardware is an event on the scheduler. It defaults to false. SimulatedPc answers true only while every port has a simulated UART. If the tap does not override the new virtual, a tapped SimulatedPc would report the base default, false. The runtime would then never let program time run ahead, and traces taken through the tap would behave differently from untapped runs.

So I add a one-line override that forwards runs_on_events_alone to machine_, placed like the other forwarders. While I am here I fold device_name onto one line; that changes only layout. A test should wrap a SimulatedPc whose ports are all simulated in the tap and check that it reports true. It should then add a host port and check that the answer flips to false, the same as the machine itself gives.